The test helper that drives the template builder can only build standard 4:3 slides. Builder tests need to be able to choose the slide shape, including widescreen 16:9, so that builder behaviour for both shapes can be covered from the same test helper.

Today BuilderRun, the test fixture, wraps a TemplateBuilder whose BuilderInputs carry two callbacks: one returns the row count (39 by default) and one returns the preview picture. Elsewhere the program is gaining a slide shape. Background resource paths, ListView1_ItemClick, and PictureLibrary/store pictures all take an optional shape, with Standard as the default. So BuilderInputs probably now needs a third callback that reports the current shape. Without it, the fixture no longer fits what the builder expects.

I'll give the fixture a mutable shape member that starts as SlideShape::Standard, and pass a lambda that reads it, the same way rows and picture are read. Reading through a lambda means a test can switch the shape after construction, and the next click will see it. The shape member has to be declared before builder so it is initialised before the builder is constructed; putting it after picture keeps that order. Existing tests stay on Standard and should behave as before. New tests should pin down that clicks with Widescreen use the widescreen renditions.